Several sources and tests no longer match what the project's formatter produces. The test tables of base paths and include texts are hand-aligned in wide columns, and a few long calls wrap at different points than the formatter chooses. As a result, a format check or a plain reformat run rewrites them and produces noisy diffs alongside real work, such as the loader tidy-up. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to the cases the tests cover.

The test that checks joined text against the real joined path builds two vectors. The bases are laid out four to a row, and the texts six to a row, padded into hand-made columns. The formatter does not keep that layout. Formatted, the bases come out one per line and the texts two per line, each aligned to its own columns. The include-identity test's text list becomes one entry per line. Elsewhere, the call in `Path::Parent` and the signature of `IncludeSearch::ResolvedText` rewrap so that the first line is filled further before breaking. Nothing here is a logic change. It is the formatter's own packing, probably driven by its column limit and the trailing commas.

I could wrap the tables in formatter-off markers to keep the grid. I would rather let the formatter own the layout, because then a reformat never fights the file and every later edit stays clean. The loader work that moves the per-include identity and path logic out of `WalkIncludes` needs the same treatment, so I am formatting all of it together.

The point to watch is that every element survives unchanged and in order. The list includes the embedded-NUL `std::string("n\0l", 3)`, the `"\xff.h"` and tab/UTF-8 bytes, the empty string, and the computed bases `Path("a").Parent()` and `Path("..").Parent()`. A careless reflow could split or merge a literal. The existing tests are the check: they still iterate every base against every text and compare. So they should run exactly as before with the same number of cases, and a second formatter pass should leave the files untouched.